Configuring many boxes with the transmit command means running it once per port, since one invocation gives every port the same settings, box IP address included. Users setting up a lab want to give each box its own address in one run, and the help should say how.

The transmit help text explains the per-box fields (--ip, --mask, --gateway, --config-host, --config-file) and gives one single-port example. It says nothing about what happens when several ports get the same values. Handing one IP address to every box is almost always a mistake, so that case should only run when the user asks for it explicitly, with a --same-ip opt-in. For real multi-box setups, I'd take a CSV named by --boxes, with columns port, ip, mask, gateway, config_host, config_file. I prefer that to repeating --ip per port, because pairing repeated flags by position is fragile.

Command-line values like --mask seem to act as shared defaults alongside the file, and the help should show that in an example. The parser and the transmit path still need the matching changes. Tests should check that several ports without --same-ip are refused, that CSV rows map to the right ports, and that any value taking precedence is pinned down.